Each benchmark file defines its own copy of a stub that answers every message box and dialog without showing one. This copy duplicates the others, and every new bench has to paste it again. Keep one shared definition that all benches use, so the stub's behaviour stays consistent and changes happen in one place.

This benchmark file declares a local class, Quiet, that derives from both Messages::Handler and Dialogs::Handler. Its show method returns the request's defaultAnswer. The file pickers, folder picker and colour picker return empty values, and showModal returns 0. That lets the bench drive code paths, such as the settlement check a delete runs first, without any UI blocking. The same stub probably lives in other bench files as well, which is why I want to move it out instead of keeping a private copy here.

I'll move Quiet into a shared header, BenchQuiet.h, keep the name and the exact behaviour, and include it here so the Fixture and any other user of Quiet in this file need no edits. The other bench files that carry their own copy still need a look. Each should switch to the header, or the build may hit duplicate definitions or quietly drift apart. Inside the header the class should probably stay inline-only so several translation units can include it safely. A test doesn't need anything new here. The benches building and running unchanged is the check that the shared stub still returns default answers and empty values.